Big-endian reads and writes are written out by hand in several places: the pack code, two Fill helpers, the TLV output stream and the binary plist writer. Each has its own copy of memcpy plus byte-swap or a byte loop. Most swap unconditionally, and only the TLV stream checks host byte order. I want one shared big-endian load/store that all of them use, with the encoded bytes unchanged.

Today `pack_detail` defines its own `loadBig<N>` and `storeBig<N>`. Each one does a single memcpy and a `__builtin_bswap16/32/64` for N of 2, 4 or 8, a plain byte access for N of 1, and a static_assert for any other N. The other copies differ in small ways. One `Fill::bigEndian` silently does nothing for a width outside 1, 2, 4 or 8, which covers the 0 its comment allows. The other `Fill::be` and `PNTlvOutputStream::put` fall back to a byte loop for odd widths. The plist writer's `storeBigEndian` loops over any n. A reader does `bswap(load<T>)`. Only the TLV stream skips the swap on big-endian hosts, so the copies are not even consistent about host order.

I'll move the helpers into the shared big_endian header in `lv`, and keep `pack_detail` working through using-declarations. That way existing `pack_detail::loadBig<N>` call sites probably don't need edits. Renaming every caller is the alternative, and it is just churn. The shared header needs both forms: a compile-time width for `loadBig<N>`, and a runtime-width `storeBig(p, v, n)` for the writers and the plist code, whose widths come from `bytesFor` and the offset and ref sizes. Those are probably not always powers of two, so the runtime store has to handle any n from 0 to 8. Width 0 must write nothing, to match the old `Fill::bigEndian`. Every call site has to include the header and drop its local helper. Tests should round-trip each width, including 0 and an odd width like 3, and check the exact byte order. They should also check that signed reads of 1, 2, 4 and 8 bytes still sign-extend, and that plist trailers and TLV output stay byte-identical.